Writing an AVR ELF object does not update the file header to the machine the handle's architecture names. An object read with the old AVR machine code, or given a new architecture, keeps a stale e_machine and a stale machine number in e_flags. Its relaxation flag and higher flag bits must survive.

The AVR backend already maps header flags to an architecture when reading, in elf32_avr_object_hook through mox_arch_set. Nothing goes the other way before writing. I will add a final-write step. It always sets e_machine to EM_AVR, which replaces EM_AVR_OLD. It also replaces only the bits under avr_machine_mask with the number from avr_machine_from_flags, indexed by machine minus 1. The relaxation bit and anything above the mask are kept, because they describe the object and not the architecture. The architecture entry can be null, or its machine can be 0 or beyond the table. In those cases I fall back to avr_default_machine instead of indexing out of range.

The test should start with e_machine set to EM_AVR_OLD. It checks that machine 5 with 0x80 gives 0x85, 107 with 0x1 gives 0x6b, 25 with 0x100 gives 0x119, and machine 0 with 0x85 gives 0x82. The new function needs a declaration next to the other AVR hooks. It probably also has to be wired into the AVR backend's write path.